XPath string functions on element text longer than thirty bytes are covered only for a single text node that needs whitespace cleanup. Two cases have no checks: a long text that is already normalized, and a value split over a plain text node followed by a CDATA section. normalize-space, substring-after and substring-before should give correct results in both, and substring-before should also be checked on the existing long note. These functions are used on real invoice fields, so wrong answers would be silent data errors.

The test file holds an XML fixture and a table of cases, each pairing an XPath expression with its expected literal result. The long-text cases run against cbc:Note, a string over thirty bytes with leading, trailing and repeated inner spaces. That probably exercises a separate path for text too long for a small inline buffer. Nothing covers a long value that normalize-space leaves unchanged. Nothing covers an element whose string value comes from more than one child node, here a text node plus a CDATA section. substring-before is not tested on long text at all.

I am adding two elements to the fixture. cbc:Name holds a long, already-normal string, so normalize-space must return it unchanged. If the code reuses the input when nothing changes, this checks that reuse. cbc:Pieces is a text followed by a CDATA section. Its string value must join both pieces. That matters for the boundary cases: the substring-after match sits entirely in the first piece and its result runs into the CDATA part, while the ' CDATA' passed to substring-before lies within the CDATA piece, after the join point. If the pieces are not joined, or an offset is taken in one piece and applied to the combined text, these results break.

I am also adding substring-before on cbc:Note up to 'apart'. The expected result keeps the leading double space and the triple inner spaces. I am adding only cases, not changing the evaluator in this file. Whether the evaluator already builds a joined string value for mixed text and CDATA children still needs a look, and any failure these cases expose has to be fixed there.